When an effect is uploaded and the editor does not read it back (Edit After Upload off), or when the pedal itself reports the effect, the editor does not know which version of the stored effect the pedal runs. Save Configuration still writes a preset file stamped with the version it last knew, which can be wrong. Load Configuration checks a file's version against that same stale value. A preset file should always carry, and be checked against, the version the pedal actually runs. Otherwise files claim the wrong version and good files are rejected or bad ones accepted.

Today onSaveConfiguration asks the session for a fresh parameter read through requestState. In its callback it builds the Configuration from session_.parameters() and from storedEffect().number and .version, then asks for a path and writes the file. loadConfigurationFile reads the text and calls readConfiguration right away with the stored effect's number and version and the parameter counts, then sends the result. Neither path looks at whether the stored version is actually known. The session keeps a versionKnown flag for this, and it is false after an upload that was not read back.

That is the cause. The values are refreshed before a save, but the version is not, so a file can be stamped with the version of whatever was on the pedal before. Loading then compares a file's version with that same wrong number. The session side also has to change. After an unread upload it now records the uploaded effect's number and name from the catalogue, and it offers readVersionIfUnknown. That call finishes at once when the version is known and otherwise runs readStoredEffect. Here I only need to go through it in front of both file operations.

I could call readStoredEffect every time, but that adds a pedal exchange to every save and load even when nothing is stale. I could also put the version read inside requestState, but that would touch every caller of requestState just to serve files. A conditional read in front of each file operation keeps the cost to the one case that needs it. For saving I chain it: first readVersionIfUnknown, then requestState, then the writing step. Putting the whole dialog-and-write body inside two nested lambdas would be hard to read. So I move it into its own private member, saveConfiguration, and declare it in the header. It asks for the file and writes the state just read.

For loading, the text is a local value that is gone by the time the callback runs. The lambda therefore has to capture a copy of it, not a reference. ParameterModel and the stored effect must also be read inside the callback, after the version read, not before. The "File loaded successfully" message and debugLog stay where they are, ahead of the read. A version-read failure or a mismatch is reported after that message, which is acceptable for now.

The edge cases I care about are these. A failed version read must go to report() and stop, on both paths. A failed requestState after a good version read must stop the save too. When the version is already known, behaviour should be the same as before apart from going through the callback. An upload of a developer's file, which has no catalogue name, leaves number and name alone in the session and still marks the version unknown. That should work the same way here.

A test should put an effect on the pedal and turn Edit After Upload off. It should then upload a different effect whose version differs and check that versionKnown is false. Next it saves a configuration and checks that the save succeeds. The first write to the pedal must be the stored-effect read, and afterwards the stored version must match the pedal's and be known. A matching load test against an unknown version would be worth adding too.